Reading a record into the JSON tape costs more than it should. Scanning each quoted text tests every byte against several conditions in turn. The node vector is sized for about one value per dozen bytes, which probably runs short for typical records and forces it to grow partway through a read. I want reading to be cheaper without changing which documents are accepted or rejected, or the nodes they produce.

Today `TapeReader::Text` walks the bytes after the opening quote. For each byte it checks for the closing quote, then rejects a backslash, anything below 0x20, or anything at or above 0x80. After the loop it separately checks whether it ran off the end. That is several branches per byte in what is probably the hottest loop of the reader. I plan to fold the test into one precomputed 256-entry table of plain bytes: 0x20 through 0x7F, except the quote and the backslash. Then I skip plain bytes and require that the scan stops on a quote. Escapes, control characters, non-ASCII bytes and a missing closing quote all stop the scan on something other than a quote, so they still fail. 0x7F passes, as it does now. Building the table with a constexpr function keeps it out of startup work and ties it to the exact rule it replaces.

The stop test relies on `At('"')` returning false at the end of the text. I still need to confirm that it bounds-checks `at_`. Separately, `JsonTape::Read` reserves `text.size() / 12 + 1` nodes. I expect records carry values more densely than that, so I am moving the estimate to one per ten bytes to avoid growth in the middle of a read.

Tests should pin down the accept/reject boundary: an empty text, a text ending the input without a closing quote, a backslash escape, a byte at 0x1F versus 0x20, 0x7F accepted, 0x80 rejected, and a text's slice excluding both quotes.